The parse-check test helper still uses the old parser header and expects DAG operation nodes to hold the old `ir::Op` alternative. The DAG now exposes operations through a different view, so the helper must recognise operation nodes again. Otherwise it miscounts them and the parse tests break.

Right now `check_parses_cleanly` includes "qasm3/parser.hpp". It walks every node index up to `node_count()` and counts the nodes whose variant holds `ir::Op`. It then checks that this count equals the size of `topological_ops()`. The DAG is being reworked so that a node's operation alternative is `ir::OperationRef`, a view into the DAG's own operation storage, instead of an `Op` that carries an `Instruction`. Other tests are moving the same way: they read instructions via `to_instruction()`, and an absent node is now an empty optional rather than a null pointer. The parsing entry point also moves to "qasm3/read.hpp".

The fix is small. I switch the include and test for `ir::OperationRef` in the `holds_alternative` check. Dereferencing `dag().node(...)` still works because the node index is always below `node_count()`, so the optional is engaged. I keep the counting logic as it is, since its whole job is to cross-check operation nodes against the topological order.